Axis auto-scaling rounds each end away from zero, so a positive minimum is pushed up and a negative maximum pushed down. Data then falls off the plot: a 0.00002..50 Hz range starts at 10, and a 7e-9..3.7e-4 amplitude range starts at 1e-4. Every data point should stay visible.

RoundAxis picks a step from the range and then rounds both ends with AwayFromZero. That helper snaps a quotient that misses an integer only by representation error, like 4.99/0.001, to that integer. Otherwise it takes ceil for positive quotients and floor for negative ones. That is outward only when min is negative and max is positive. For an all-positive range the minimum is ceiled upward past the smallest data, and for an all-negative range the maximum is floored downward. -47..-12 gives -50..-20 and cuts off -12. The sign of the value is the wrong thing to go by; which end of the range it is should decide.

I'll replace AwayFromZero with Snap(q, up) and keep the near-integer tolerance. That tolerance is what stops 4.99 becoming 4.991. min uses floor and max uses ceil. The header comment and its example change to 0.00002..50 giving 0..50.

Tests should cover 2..50 and 7e-9..3.7e-4 going to 0, the negative-only case reaching -10, and a range across zero. The equal-values and 2.5e6 rows should still hold. The AxisLimits X minimum becomes 0.